A spreadsheet import into a file register writes every value of every imported row into the change log. Large imports make the log much bigger and slower to write than the data itself, although the register already holds those values. The import should be logged compactly on a file, and it must behave as before for users. It stays one entry. A member's history still finds it by member key and by name. Undo still takes it back whole, but refuses while a later edit to an imported row is still in place, and works once that edit is undone.

Today the import writes its rows in chunks through insertRows, and each chunk goes through executeRecorded. Every added row therefore lands in ChangeLogRows under its own key with its column values. The current test only pins that down: for Members, DatesJoined and MemberNotes it counts distinct RowKey values with Action 'added' in the import's entry and expects the number of rows or notes. Then it undoes the entry and checks that one member remains.

On a file, the keys that one insert statement produces follow one another, because the transaction holds the write lock. So the import can run its inserts unrecorded and give the change log one range per run of keys, which holds the first key and the last. I could log a bare key per row, but that still costs one log row per imported row, and a range costs one. The server is different: keys there need not be contiguous, so it keeps the per-row recording. The Pg test has to accept both forms and check that history and undo agree on each.

Everything that reads the log has to understand ranges. Loading changes must read a range row, probably marked by the ValueType 'R' the test filters on, into the change's last key instead of treating it as a column. Undo's set of added rows must match a key against ranges. The child check must look across the whole span. A range also needs a check that all its rows are still present and unchanged. The history filters by member key and by member name must find keys that fall inside a range.

The test should pin several things. Exactly the expected number of rows in each table fall inside some range of the entry. The ranges' sizes add up to exactly the expected count, so none overlap and none stretch past the rows. The newest member's history by key returns just this entry, and its summary contains " added: ". A name search for the last imported row finds one entry. A search for "Kept", the member added before the import, must not return the import, because its key lies outside the range.

Then I update City on the second-to-last imported member. Undoing the import has to throw UndoRefused naming "City of Member N was changed later". Members must stay at rows + 1. After that later entry is undone, the import undoes, and the existing final counts still hold.